The owner profile dialog lays out its title, nine captioned fields and two buttons with hard-coded pixel numbers. Every other window is being described in twips through shared control builders. This dialog is now the odd one out and harder to compare against the design sizes. Its text boxes also have no accessible name and no label buddy, so a screen reader announces nothing useful for them. Bring the dialog in line with the other windows. It must look and behave exactly as it does now: same sizes, field limits and Enter on a focused button. The owner's full name must be built the same way as elsewhere.

Right now the constructor sets its fixed size, the title label, each caption/box row and both buttons with pixel constants. The window is 370 wide, rows start at 42 and step by 24, labels are 112 wide at 12, boxes start at 128 and are 21 high, and buttons are 100 by 28. Each control is created by hand with `new`, then named, positioned and limited. The QLineEdit only gets `setMaxLength` when the window's limit is above zero. A comment at the top already says the client area is 5550 twips at 15 twips per pixel, so the numbers are really twips divided by 15.

I want the layout written in twips and turned into pixels at the edge, through `Twips::ToPixels` and `Twips::Rect`, like the other windows. Every existing value is a whole multiple of 15, so I can scale each constant exactly: 5550, 120, 630, 360, 180, 1680, 1920, 315, 1500, 420. The box widths become 3450, 600, 1650 and 1950, the title height 390 and the button gap 90. The pixel result must stay identical. I build the controls through the shared builders instead of repeating the create, name, position and limit steps. Those builders are moving out of the `layout` namespace into a `controls` unit of their own, so any other window still calling `layout::Label` and similar functions needs updating. The builders already handle the "0 means no limit" rule for `TextBox`, so the comment about QLineEdit's own 32767 limit still applies and the explicit branch goes.

For screen readers, `controls::NameAfterLabel` makes each box the label's buddy and gives it the caption as its accessible name. The captions have no access-key marks, so the names come out as the plain captions.

Two details need care. First, `controls::Button` turns `autoDefault` off. In a QDialog a push button is auto-default unless told otherwise, so these buttons presumably respond to Enter today. I set `setAutoDefault(true)` on both `cmdSave` and `cmdExit` after building them so that doesn't quietly change. Second, `controls::Label` forces left alignment. I keep the right-aligned `setAlignment` call after the builder so the captions stay right-aligned next to their boxes. `setHighlighted` and the event filter on each box stay as they are.

The constructor also takes `clientHeight`. It now goes through `Twips::ToPixels`, so whoever opens this dialog must pass the height in twips, 15 times the old pixel value. I need to check every caller, because a missed one would give a tiny window.

In `ReportSave` I replace the hand concatenation of first name, space and last name with `modGlobal::FullName`. Presumably that keeps the owner name consistent with how names are formed elsewhere, and probably avoids a stray blank when one part is empty. I should confirm what it does with empty parts before relying on that.

A test should pin the result to the old pixels. The dialog should be fixed at 370 wide with the caller's height, and the box geometries should match the earlier rectangles, for example the State/Prov box at 40 wide. It should check that a zero limit leaves QLineEdit's default max length and a positive one is applied. Each `txtBox_i` should have its caption as accessible name and be the buddy of `lblData_i`. Both buttons should report `autoDefault()` true, and `strOwnerName` should equal what `FullName` gives for the typed first and last names.